The due-date store reports success as an empty optional, so a caller can drop the result without the compiler noticing, and a failed save might go unlogged. It should return one explicit outcome that must be checked. The due-date dialog's log category should also move to the ui layer.

Right now StoreDueDate returns std::optional<StoreError>, and nullopt means it stored. In i_data::Command1_Click the failure is unwrapped and compared against NotWritten to pick the log text. A caller that forgets to test the optional still compiles, and "no error" as an empty value reads badly next to the two error cases. I'd rather have a single enum with Stored, DateOutOfRange and NotWritten, and mark the function [[nodiscard]], so an ignored result gets a compiler warning. The dialog then checks stored != Stored and picks the message from stored == NotWritten. The message box and the deferred close stay as they are.

The logging category also moves. lcEntry comes from entry/log.h now, and the dialog should use ui::lcEntry from ui/log.h, which main will also use for an lcApp debug line. The tests have to expect StoreResult::Stored where they expect nullopt today, and the failure table should use the renamed enum. Those rows should still show that out-of-range dates and a blocked file write nothing.